The capture/recording overlay covers the editor, but when the host window is resized it keeps its old bounds. The backdrop stops covering the window and the Stop button drifts off-centre until the owner sets the bounds again. The overlay should always fill its parent and re-lay out the Stop button whenever the parent changes size. Pressing Stop must stay safe even if the handler deletes the overlay. The beat-dot layout should also be checkable for any overlay size without building a configured overlay. Finally, the header's description and member grouping need tidying.

Today the overlay only places its children. `resized()` puts the Stop button at half the width minus 60, 20 below the vertical centre, 120 by 40. The overlay's own bounds are whatever the owner last set. So when the editor window changes size, the overlay keeps covering the old rectangle. The header comment already claims it covers the whole editor, but nothing makes that true after a resize.

I'd rather the overlay own this than ask every owner to forward its `resized()`. JUCE calls `parentSizeChanged()` on a child when the parent's size changes. Overriding it to take the parent's local bounds keeps the overlay full-size, and the existing `resized()` then re-centres the button. I need to guard against a null parent. For a 1280 by 860 window, the button should sit at (580, 450, 120, 40). After shrinking the window to 900 by 600, the overlay should be (0, 0, 900, 600) and the button (390, 320, 120, 40).

The dot geometry is currently an instance method. It reads `beatsPerBar` and `accentMask` and returns float boxes, so testing it means configuring an overlay. I'll make it static and pass the dot index, the count, whether the dot is accented, and the width and height. It will return an integer rectangle, which makes an evenly-spaced check exact. The sizes become integers too: 26, 34 for accented dots, and a gap of 18. An accent-colour accessor keeps the button, frame and dots on one source.

Some edge cases need care. A non-positive count must still be clamped before it is used in the total width. Accent bits past 30 have to clamp to bit 30 rather than shift out of range. The dot band's top must still respect its lower limit of 25.

The explicit destructor only stopped the timer, and `juce::Timer`'s own destructor already does that, so I'll drop it. I'll also drop the public `kTimerMilliseconds` constant. Any owner that started the timer with it still needs a look and a literal 16 ms. The Stop click already copies `onStop` before calling it, so a handler that deletes the overlay doesn't run code on a freed object. I'll keep that and state in the header that the call may delete the overlay.

The tests should pin down four things:
- The overlay follows the window's size, and the button moves with it.
- Clicking Stop calls the handler exactly once, even when the handler resets the owning pointer.
- The beat dots are spaced evenly.
- Accented dots are larger and ringed.